Uncollecting a question from one chapter should not touch the user's collections anywhere else. Today it is documented as removing every collect row of the question, so a row filed under another chapter, even one with the same id, can disappear with it. That is silent data loss in the user's collections.

The declaration of `uncollectQuestion(dm, levelId, chapterId)` says it removes every collect row of the question, then prunes the chapter, parent and top-level nodes that no longer hold a collected question. It already takes `chapterId`, yet the promise covers every row of the question. That suggests the implementation probably matches on the level id alone. I need to check it, along with any other callers that rely on the wider delete. The right scope is the chapter being uncollected: delete the question's rows in that chapter, then prune that chain. Rows in other chapters must stay, whatever their ids, even when they share the level id.

I am rewriting the header comment to state this contract exactly, so the code can be held to it. The tricky edge cases are an identical id in a different chapter and a parent node that still has collected questions from a sibling chapter. A test should collect the same id under two chapters, uncollect one, and compare a text dump of `tbl_collect`, `COLLECT_TREE` and `TBL_ERROR_FEEDBACK`. The other chapter's rows and shared ancestors must survive unchanged.